With "Scale to range of used values" checked, the statistics dialog fails on floating-point data that holds an infinity, or whose elements are all not-a-number. The chart's world cannot be set, and the error escapes the check box, resize and report paths. The dialog should instead show the message in its error label, leave the chart empty and stay usable. A script-made report should still be written, with the message where the chart would be. Reports should also open in readers such as LibreOffice, and the dialog's texts should fit at its default size.

Today DrawChart builds a TMathImageTarget and calls DrawStatsChart with the used-range flag from cbUsedRange. Nothing catches around that call. cbUsedRangeClick and MathImage1Resize call DrawChart directly. With an infinite value, the world rectangle "y from 1 to inf" is rejected with wcl::EMathImageError. That exception probably leaves the event handler and ends the dialog, or the script that opened it. In FormShow's report branch, DrawChart sits inside the same try as WriteReport. So one bad chart counts as a failed report, even though the statistics and byte table are fine.

I want one place that owns the chart's failure. DrawChart keeps throwing, so callers that need to know still can. Before it rethrows, it records the message in a member FChartError and clears the chart. A new RedrawChart wraps DrawChart and puts the message in lbErr, so the error ends the drawing and not the dialog. The check box handler, the resize handler and the report path all go through RedrawChart. I could catch inside each handler instead, but then the report path would need a third copy, and the clearing rule below would be spread around.

That clearing rule is the subtle part. lbErr also shows computation errors, such as "Operation Cancelled" when progress is refused. A later redraw that succeeds must not wipe those. So RedrawChart clears the label only when FChartError was set and the label still shows exactly that text. ComputeStatistics resets FChartError, because new data or a new type makes the old chart error stale.

Data that is all NaN is its own case. Its range probably falls back to something meaningless, and the type's bounds are no values to report. The statistics side throws ENoValueRange for it. DrawChart turns that into the resource string sStatsNoNumbers, "No element of this type is a number, so the used values have no range." It raises it as EMathImageError so callers see one kind of exception. WriteReport adds the picture only when FChartError is empty. Otherwise it writes the message in bold in the label's colour, centred under the Graph heading, with no \pict. The RTF writer should emit the picture as hexadecimal after \wmetafile8 rather than \bin, since not every reader takes binary. That writer still needs a look. The end-to-end test should then check the chart's dark-red bars on the page rendered through LibreOffice, with pdftoppm now required. The standard deviation of data with no element now shows "0", not blank. The dialog test follows the statistics test on this.

Tests should pin down several things. Double, Single and Extended data with an infinity each produce the exact world-rectangle message, and NaN-only data produces the no-number message. Before the box is checked the chart has pixels, and after it has none. A resize fails the same way and the dialog goes on. Unchecking clears the label and draws again. Closing still stores Scale=1 and the scope, so the close handler ran. A cancelled computation's message survives a redraw. A script report with an infinity closes by itself, puts the message between " Graph:" and the byte table, and keeps the mean and footer.

I also add a check of ShowStatistics' range error text for a selection of 3 bytes at offset 4 in 6 bytes. The snapshot test becomes two pictures, a normal one and one showing the error, at a client width of 620. In both, each key control lies inside the form. The check box caption, every data-type item and the longest error text fit their controls, with LabelTextExtent as the measure. That layout may need widening in the form itself.